Two places each keep their own do-nothing implementation of WizardHost. One is the soak tool that runs the Modbus page against a debug window. The other is the page-measuring code that builds pages in another language. Each copy repeats every override and drifts on small details. We want one shared inert host that both can use, so that adding a method to WizardHost means updating one place, not hunting down every stub.

Today the soak program defines SoakHost. It forwards Context() and hands back the log window from DebugWindow(), and every other call is a no-op. It reports IsNextEnabled() as true and Window() as nullptr. The measuring code has MeasuringHost, which does the same but reports IsNextEnabled() as false and DebugWindow() as nullptr. It also owns a WizardState and a WizardContext built with a different Language. Both classes are the same idea, so I am moving to one PlainWizardHost in shell/plainwizardhost.h. It takes a WizardContext and an optional Ostrand_Debug pointer. The soak tool passes &window, and the measuring path omits it.

For measuring, I keep the owned state and context in a small struct, MeasuringContext, and construct the plain host on top of it. I do not want to give the shared host an ownership job. The two old stubs disagree on IsNextEnabled, so I need to check whether any page behaves differently in either setting before I pick the shared default. A test should confirm that DebugWindow() returns exactly the pointer given, or nullptr when none is given. It should also confirm that Context() is the very object passed in, and that the measuring context keeps its own state and language.